When the typed answer in the keyword gathering form contains a blank, the client puts it raw into the request line. The blank then ends the request target early and the server sees a broken request. The blank should go out escaped as %20, and every other character the user typed should still travel exactly as typed.

The test TheAnswerCarriesTheTypedTextAsTypedEvenAfterCancel currently expects the first request line to be "GET /keyword-suggestion-tool.html?password=ab cd+&&random=r1&seed=golf+clubs HTTP/1.1". That line has a literal blank inside the target. This pins the faulty behaviour: the answer is copied into the address verbatim and sent without change. A request line is split on blanks, so anything after "ab" would be taken for the protocol version. The fix belongs in the client, which should escape the target before it writes it. The form code should keep building the address from the raw answer, because the test holds that the answer goes in as typed. I already route the proxy target through EscapeRequestTarget. The direct path probably needs the same treatment, likely in PrepareTarget, and that still needs a look.

The test should pin the exact first request line with "ab%20cd+&&". The "+" and the doubled "&" must stay as they are and not be re-encoded. The second request line and the fragment cut at "#" should remain exactly as they are expected now. I also need to check that a "%" the user types is handled deliberately, whether it gets escaped again or passed through.